When a results page asks whether a human is there instead of showing listings, a capture run treats that page as ordinary and goes wrong. It should notice the check and hand it to the user, who passes it in the page and continues. When no user is available, as in headless runs, the run should end there and say why.

The file I am touching is a test fake of the capture host. It records wait texts in waits and page names, and it scripts click and load outcomes. The host interface is about to gain a pure virtual passHumanCheck, called by the page-chain loop when a page has no result lines and its document looks like a human check. Without an override this fake no longer compiles. The browser window and the headless runner each get their own override. The window shows a prompt, and the headless runner just refuses.

In the fake I record each check's text in a new checks list and return false. That lets tests confirm the run ends with RunEnd::Cause::HumanCheck, that the failure carries the check text, and that the page is not captured. A test should also pin down that a page with listings never triggers the check. A pass-and-reread path would need a configurable return later.